Writing a filing file is slow because every line of text goes through full UTF-8 validation and per-character Windows-1252 conversion, even though nearly all of it is plain ASCII. Plain ASCII text should come through unchanged and cheaply, and the output must stay exactly the same.

Today encodeWindows1252 first checks the whole input with isValidUtf8. An invalid input throws EncodeError, whose message names the field. Valid input then goes on to the character-by-character conversion into Windows-1252. A filing file is written line by line, and most lines are pure ASCII. Those lines pay for validation and a decode that can only give back the same bytes, because ASCII is valid UTF-8 and maps to itself in Windows-1252. So I add an early return at the top: when every byte is below 0x80, the function returns a copy of the input right away. That check needs <algorithm> for std::all_of.

I keep this as a fast path and leave the general encoder alone, so non-ASCII text still goes through exactly the same checks and errors. Empty input also passes the ASCII test and comes back as an empty string, which is probably what the full path would have produced anyway. Tests should pin down three cases: ASCII input, including control bytes, comes out byte for byte unchanged; text with accented characters is still converted; and invalid UTF-8 still raises the same EncodeError naming the field.